The session only sends fully spliced SQL text, so every lookup is parsed afresh. Statements built from pieces and values should be able to run as reusable prepared queries where the dialect allows. A result drawn from such a query must still release it cleanly when closed, destroyed or moved over, so it holds no read lock on the ledger.

Today RecordSet owns its QSqlQuery through a unique_ptr. Its moves and destructor are defaulted, and close() only clears m_onRow and drops the pointer. That works while every query is built for one run and thrown away. The session, however, is about to keep prepared queries in a per-shape cache and hand the same QSqlQuery to a RecordSet, so ownership must be shared. I switch the constructor and the member to shared_ptr. The cache can then tell from use_count whether an open result still holds a query, and prepare a fresh one in that case instead of rerunning it underneath the result.

Dropping the pointer is no longer enough. A cached query left part-way through its rows stays active and would keep the ledger's read lock. So close() must call finish() on an active query, and it becomes noexcept. The destructor and move assignment call close() on the old state first. Moves are written by hand so the moved-from object ends with m_onRow cleared. A test should check that destroying, closing or assigning over a half-read result leaves the cached query inactive, and that a later run of the same shape starts from its first row.